Tests can answer a modal dialog that a blocking call opens, but not a popup menu opened the same way, such as a context menu shown with exec. A test that reaches such a menu hangs until someone closes it by hand. This gets in the way of testing the panes' new caption behaviour through menus as well as dialogs. Tests need a way to act on the next popup menu as soon as it opens, just as they do for dialogs.

Right now `whenShown` starts a parentless `QTimer` that fires every 10 ms. On each tick it checks whether `QApplication::activeModalWidget()` casts to the wanted `Dialog` type. When it does, the timer stops, schedules its own deletion and calls the action. A menu run by `QMenu::exec` never becomes the active modal widget. It is reported by `QApplication::activePopupWidget()`, so the existing helper never fires for it. The polling and self-cleanup are what I need for menus, with only the lookup changed. So instead of copying the timer code, I will pull it into a generic helper that takes a finder returning a `QWidget*` and an action on `QWidget&`. `whenShown` then becomes a thin wrapper around it, and a new menu variant finds the popup with `qobject_cast<QMenu*>`. The `static_cast` back to the concrete type is sound because the finder has already done the checked cast. I also need to include `<QMenu>`, and I should check that `std::function` is already available in this header.

The timer must keep stopping before the action runs. An action that opens another dialog or menu, or spins a nested loop, must not be handled twice by the same poll. A test should open a context menu with a blocking exec, use the menu helper to trigger an entry or close the menu, and confirm that the call returns with the expected effect. Existing dialog tests should keep passing through the reworked `whenShown`.